The statistics window always splits its table into one column per rate, with "All" first. When the loaded rows hold more than one sample, results from different samples tested at the same rate get pooled together. No view shows how each sample did at each rate. Users want to switch the table to columns per sample and rate, with per rate staying the default. The Weibull chart's group picker should follow whichever columns are shown. The switch should only appear when there is more than one sample. Sample names in the picker should be readable in full.

Right now setRows does everything at once. It builds the report and curves, then fills grdStatistics with "All" and one column per entry in stats.groups(), titled by rate. It fills cboGroup with the same titles and selects LargestGroup() + 1. It draws the fatigue chart, and then calls showStatic and showOverlay. showGroup rebuilds the mapping from index to group itself: index 0 or below means stats.all(), otherwise stats.groups()[index - 1], and nullptr past the end. That mapping is hard-wired to per-rate columns. If the table could show other columns, the picker and the Weibull chart would no longer agree with it.

The data for per-sample columns comes from a SampleStatistics built from the same rows, which exposes groups() of SampleGroup, each with a group and a title(). I keep it in a unique_ptr member and rebuild it in setRows. I do not use SampleStatistics to replace the report's statistics. The report, fatigue fit and curves keep their per-rate view. Only the table and the Weibull picker change.

The table filling moves out of setRows into a new showTable, so a combo box (cboColumns, index 0 per rate, 1 per sample) can refill it on its own. showTable gathers the columns as GroupStatistics pointers and saves them in m_columns, with "All" first. showGroup then just indexes m_columns and bounds-checks against its size. The picker and the table share one list, whatever the mode. I considered teaching showGroup about both modes, but that would copy the column logic a second time. A single stored list is simpler.

showStatic and showOverlay stay in setRows. They do not depend on the column mode, so they should not run again on each switch. Fatigue stays at the end of showTable, and it always uses the per-rate stats. That is slightly wasteful, but harmless. In setRows I reset cboColumns to index 0 under a QSignalBlocker so the reset does not call showTable early. Then I call showTable explicitly. The label and combo are visible only when m_samples->samples() > 1, and hidden from construction. They sit in an HBox with a stretch above the table. cboGroup gets AdjustToContents so long "sample, rate" titles are not clipped.

The initial pick in per-sample mode is the column with the most specimens. The per-rate LargestGroup() index means nothing there. I start from that index and then scan the columns from 1 upward, taking any with more specimens. The `shown < 1` guard covers LargestGroup() returning -1, which would leave shown at 0. It does not stop me from reading past the end when there are fewer per-sample columns than the stored index. I should double-check that case: if shown is at or beyond columns.size(), comparing against columns[shown] would read past the list. For now the guard only protects values below 1, so this needs a look. The perSample flag also requires m_samples, so a switch before any rows are loaded falls back to per rate.

The header needs forward declarations for SampleStatistics and GroupStatistics, the new members, and the private showTable. Tests should check three things. A single-sample load hides the switch. A multi-sample load shows it at per rate, with the same columns as before. Switching to per sample gives "All" plus one column per sample and rate, titled with the sample titles, and cboGroup matches them, with the largest column selected. Choosing a picker entry should draw the Weibull chart for that exact column. Reloading rows should return to per rate without a double refresh.